The sprite codec's free functions (form detection, decompression, compression, block building) and the editor helpers are being moved into named unit scopes, so callers must now qualify them. The fuzz harness for the decoder still calls SpriteFormOf, DeCompress and MakeBlockArray unqualified, and it needs to keep building and exercising the same decoder paths under the new names.

The fuzzer reads the input's form with SpriteFormOf, runs DeCompress once per codec path through fuzz::ForEachCodecPath, and checks that every path gives the same words. For the Plain form it checks the word count against the input size, and it checks that MakeBlockArray yields Words.size() / 16 blocks. The codec definitions now live as CompDecompUnit::SpriteFormOf, CompDecompUnit::DeCompress, CompDecompUnit::Compress and CompDecompUnit::MakeBlockArray. Other callers (the sprite info code and the codec tests) already use the qualified names, so the unqualified calls here probably no longer resolve.

A using-declaration at the top of the harness would also compile. I prefer to qualify each call, because it matches how the tests and TSpriteInfo now write them and makes clear which unit the harness targets. TSpriteForm, TMyArray and TBlocksArray are still named unqualified elsewhere, so I leave those alone. The fuzzing logic and its checks do not change. There is no new behaviour to test: the harness should build, and the existing codec tests should still pass against the qualified functions.